When a URL download fails, the status bar always says "Download failed. Check network and retry.", even when the network was fine and the trouble is on the user's own machine: the download folder is unusable, or the body cannot be written because the disk is full or the file is too large. Telling the user to check the network sends them the wrong way. The failure message should say whether the cause is local or lies with the network or server.

Today TVantrelURLAPI records a failure's explanation in ErrorCause. That is either the path and the system's reason for a file or folder it could not use, or kHeadersTooLargeCause when the answer's headers were too large. OpenURLFlow::URLFailed attaches that cause with WithCause to one fixed text, kDownloadFailed, which points at the network. Nothing in the API tells the flow which kind of cause it has. Parsing the cause string for "cannot write" or "cannot use folder" would be fragile, so I want the API itself to say where the fault lies.

I'll add a boolean next to ErrorCause, ErrorCauseIsLocal, meaning the cause is on this machine (the download's file or folder) rather than the network or the server. It needs to be set at the same moment ErrorCause is set when a transfer ends. It must also go back to false on success, so a stale flag from an earlier failure never colours a later message. URLFailed will then build its text through a helper, DownloadFailedText, that takes both the cause and the flag. The kDownloadFailed constant goes away. I still need to check where that helper should live and what wording it gives for each side.

The test FailuresNameTheirCause should pin the flag for each case. Headers too large gives false, for both the check-only and the full runs. A body that cannot be written gives true, whether the reason is no space on a tmpfs or a file-size limit. A following good download gives an empty cause and false. In TheDownloadFolderIsMadePrivateAndNeverALink, the folder that turns out to be a symlink fails with "Not a directory", and the flag must be true.